The 3-D graph window ignores files dragged onto it, and pressing F5 does nothing, so the only way to load data is the control panel's File Load dialog. Dropping a data file on the graph window should load it, just as a drop on the control panel does, and F5 in the graph window should load the last file again. This makes it quick to refresh data that changes on disk.

The graph window handles resize and key presses. Its key handler passes keys to FormKeyDown, which knows 2 and 3 for the view, Ctrl+C for copying the picture, and Enter and M for handing focus to the panel. It has no drag or drop overrides, so a file dropped on it is lost. The knowledge of what counts as an acceptable file, whether a load is already running, which file was loaded last and how to report errors belongs to the panel, TForm1. The graph form should not learn any of that. So I give it three hooks the panel fills in: DragFile, DropFile and ReloadFile, held as std::function. That means including <functional>. The alternative is a back pointer to TForm1, which would tie the two classes together.

In the graph form, dragEnterEvent passes on to dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent. Each handler calls its hook only when one is set, so a form with no panel attached still ignores drops. F5 goes in FormKeyDown next to the other keys and also checks that ReloadFile is set. The header comment listing the keys needs F5 added. Tests should check that a drop on the graph window loads the file, that a drag is refused while a load is running, and that F5 with no file loaded does nothing.